The virtual printer always acts as one generic model. It needs to be able to act as a chosen printer profile, such as a TM-T88-class printer. That means the profile's identity, its factory settings and its command set, including ESC D tab stops.

Today a receipt from a driver written for such a printer either comes out wrong or is rejected. With profiles, those receipts can be tested faithfully.

Today the interpreter's constructor takes only the state, the paper width in dots and the hooks. The status side is built from DefaultIdentity(paperDots), so every instance reports the same maker and model. I want to pass a Profile reference into the constructor and default it to DefaultProfile(). That keeps every existing caller compiling unchanged. I prefer this to setting the profile after construction, because the context and the status identity are fixed when the object is made. The engine options and the test probe then pass their profile through, and the TM-T88 probe uses FactoryState from that profile.

ESC D is NUL-terminated, like barcode data, so it can share the same unterminated-payload path. Its length limit must differ, though. It stops after at most kMaxTabStops bytes, and, as with barcodes, the byte past the limit is read afresh; unlike barcodes, the data read up to the limit is kept. The barcode limit kMaxBarcodeData (255) stays as it is. Tests should pin down three things: the TM-T88 identity in status replies, ESC D stopping at 32 stops with the next byte interpreted as a new command, and default-profile behaviour staying unchanged.